The leave-day export checks that a leave's LEAV_TRX rows add up to the leave's own day amount. When DAY holds amounts finer than the usual decimals, that check can fail even though the rows do match. For example, rows of 0.0001 and 0.00005 against a leave of 0.0002 stop the run with a tally error. The tally should round the running total, not each row on its own. A DAY amount too large for the total should stop the run with an error that names the value.

In WriteTransactionRows, each in-range LEAV_TRX row adds day.ReadCurrency() to an int64 sum, and that sum is later compared against the leave's expected units (kUnitsPerDay is 10000). ReadCurrency probably gives each row's own value already rounded to whole units, ties to even. So a row sitting on half a unit is decided alone: 0.0001 and 0.00005 become 1 + 0, while the leave's 0.0002 is 2 units, and the run reports a false mismatch. The real fix is to keep the fraction until it meets the total. I add the row's DAY × 10000 as a double to the current sum and round that total with std::nearbyint, which gives ties-to-even under the default rounding mode. Then 1 + 0.5 becomes 2.

I am not trying to keep an exact fractional total across all rows. The rest of the run and the tally work in int64 units, and rounding at each step after adding keeps that shape. I put the step in a small helper so the loop stays one line. The edge cases are a NaN, an infinity, or a magnitude the int64 cannot hold. Casting those would be undefined, so anything not finite or at or above about 9.2e18 throws an Exception naming LEAV_TRX and the DAY text. The lines already written stay as they are, as with other tally errors.

A test should create DOUBLE DAY columns on EMPLEAVE and LEAV_TRX, add a leave of 0.0002 with rows of 0.0001 and 0.00005, and expect both lines written with their original text and a clean log.